Every MGV record (item lines, nutrition, tare, supplier, fractioner, conservation, extra fields, information, department, keys, keyboard) is built by hand in its own function. The Urano writer builds its records the same way. Column layouts are therefore buried in append calls: they are hard to compare with the scale manuals and easy to get subtly wrong. I want each layout stated as a readable table of columns, with the Toledo and Triunfo variants picked through one shared writer entry point. Variant 0 of Toledo should get a plan of its own. Every byte written today must stay the same.

Today the MGV side lives behind `RegistrosMGV.hpp`. Helpers like `InicioItem` reserve a string and then append the sector, sale-type code, product code, price, shelf life and description with `AcrescentaInteiro`, `AcrescentaValor` and `AcrescentaDireita`. A `FormaMGV` pointer, chosen by `FormaDaVariante(FamiliaMGV, int)`, tells `GeraCargaMGV` which records to emit into a `ListasMGV` of eleven list pointers. Urano has its own `Cabecalho` and `Fecha`, which build the header and close with a character sum and ETX. Each writer repeats the same "append this field at this width" pattern, and nothing states the column positions directly.

I'm replacing the builders with constexpr tables of `Campo` entries. Each entry carries its starting column, width, source path and padding. Composite item lines are assembled with `Junta`, so MGV5 and MGV6 share `InicioItem` and `MeioItem` and differ only in the tail. Values that are not plain fields become small functions. `MaximoTara` reports the maximum only when the tare type is 1. `NomeTeclado` formats "TECLADO n". On the Urano side, the price and the running sum are computed too. One renderer, `LinhaDoRegistro`, turns a table plus a `Contexto` into a line. The writer choice becomes `PlanoDaVariante(Escritor, int)` returning a `PlanoEscrita`, and `EscreveCarga` takes the plan, the products, a `DestinosCarga` array sized by a shared `QuantidadeListas`, the number settings and the progress callback.

I could have kept the per-record functions and only added tables for new layouts. That would leave two styles side by side and keep the duplication I'm trying to remove. Tables also let the Urano records reuse the same machinery, so the sum can be computed over the line built so far instead of being a special closing step.

This test file has to follow. The old tests called one builder per sub-record. Rather than rewrite every expected string, I'll add thin helpers like `LinhaNutricional`, `LinhaTaraCurta` and `LinhaFornecedor`. Each one but `LinhaTecla` places just that sub-record on an otherwise empty `TZADeCargaBalItem` through its setter and renders the matching table, so the existing byte-exact expectations keep holding. `LinhaInformacao` must pass the information code through the context, because that code is no longer a plain field of the sub-record. For Triunfo, the RDC 429 nutrition block is checked as what follows the first 46 characters of the Triunfo nutrition line.

The plan table in `FormaPorFamiliaEVariante` changes in one place: Toledo variant 0 now maps to `PlanoToledo` instead of nothing. The out-of-range cases stay null: Toledo 4 and -1, MGV7 variants 3 and 0, Triunfo variants 3 and 5. The no-plan test still has to show that a null plan writes nothing to any list and only reports progress. It also has to show that the information code of 99 is left unsettled. The lists are wired through a loop over the shared count rather than eleven literal addresses. The benchmark needs the same rewiring, and it passes the generator's `Numeros` to `EscreveCarga`.

The tests should pin every column of every table against the old output. I'll pay close attention to a few columns where a slip is easy. The one-character printing indicators take the leading digit of their value. MGV5 fills zeros where MGV6 carries the extra-field codes. The lot and the supplier EAN are right-aligned and zero-filled. Beyond the columns, the tests should cover the variant-to-plan mapping, including the null cases, and the progress-only path.